The app state notifier's member functions follow two naming styles. Some start with a leading underscore, such as the per-game event slice helpers and several sync and session helpers, and others do not. This inconsistency makes the class harder to read, and it invites further drift. The protected and private helpers that are being standardised should all use the project's plain lowerCamelCase style. Behaviour must not change.

In this file, the opponent-event paths, setOpponentEventCount and resetOpponentPlayer, call the memoised slice helper _gameOpponentEvents. They call it once to find the matching positions for the player, type and current period, and again after editing to recount opponentScore with pointsOf. The helper is declared protected in the header next to _gameEvents. Both helpers return a slice from their GameSliceMemo. The underscore is purely a naming leftover, and the same prefix sits on sync helpers like _runSync, _publishSyncStatus, _currentSession and _sameAccount. I'm renaming the declarations in the header and every call site at once: _gameOpponentEvents becomes gameOpponentEvents here, _gameEvents becomes gameEvents in the own-team event file, and the sync file is updated to match. I'm not adding forwarding aliases, because they would keep both names alive and defeat the point. Some names, such as _pushLocalTeams, _pushLocalPlayers and _loadIfNeeded, still keep the prefix in the lines I'm touching. Whether they follow later needs a look.

The edge cases are purely mechanical. Every use has to change, or the build breaks, and subclasses or test fixtures that reach the protected helpers or _undoFinish probably need the same rename. Nothing about counting, removal order or score recomputation changes. The existing tests for setting counts, resetting a player and recomputing opponentScore should pass unchanged once they compile.